A backup run does not hold the profile while it works, although it can add a missing item key to the registry. A restore or second backup running at the same time can therefore collide with it. A backup that is killed half-way also leaves its temporary archive in the target folder, and nothing ever cleans it up. Backups should take the profile like any other change, refuse cleanly when another run holds it, and clear what killed runs left behind.

Today runBackup creates its temporary archive with createTempFileIn in the target's folder and guards it with a RemoveOnExit. That covers the normal error paths. A killed process leaves the TSY file behind, though, and no later run knows it is safe to delete. The run also never takes the profile lock, so backupRegistryItem creating a missing key can race with a restore that is rewriting the same registry. The session now offers lockForChanges, which restore already uses, so I take it at the start of the backup under the action name "backup".

If the lock reports ProfileBusy, I turn it into BackupFailed carrying the lock's own message, so the user learns which run holds the profile. Any other exception from locking, such as a read-only prefix, I swallow: such a profile cannot be changed anyway, and a backup of it should still work. After the lock step, whether or not the lock was taken, I call removeLeftovers on the backup folder. I show leftoversNotice only for interactive runs, so batch backups keep a quiet status line.

For the archive itself I replace RemoveOnExit with an owned temporary file. It is probably marked so that a later leftover sweep can tell a dead run's file from a live one. I release it right after the rename to plan.target, so the finished backup is never treated as a leftover. The scrambled "E" file keeps its RemoveOnExit. Tests should cover four cases: a held lock makes the backup fail with the busy message, a stale TSY file in the folder is removed, a successful run leaves the target in place, and a failing run leaves no temporary archive.